When a destination's latest backup holds only files too large for a restore test, or only empty files, the restore test has nothing to check. The health screen shows that backup as at risk but does not say why, so the user sees a warning with no cause and no way forward. The card should explain it in one sentence that names the destination, gives the largest file size a restore test takes, and states that the latest backup holds only larger or empty files. That lets the user understand the warning and act on it.

A restore drill that finds no file small enough to test is recorded as a failed drill. It tests, matches and mismatches zero files, and its failure detail is RestoreDrill::noEligibleFileDetail. The health view probably treats this like any other unproven drill. The destination ends up "At risk" with no explanation, or with wording meant for a drill that actually read files and found a problem. Neither tells the user that their files are simply larger than a test takes.

I want the view to recognise this specific outcome by its failure detail and write a dedicated sentence: "Restore tests of “Travel disk” have nothing to test: a test takes files of up to 67.1 MB, and the latest backup holds only larger or empty files." I'd rather key on the recorded detail than guess from zero counts alone. A drill can test zero files for other reasons, such as being stopped or failing to read the destination, and those already have their own wording that must not change. The size should come from the drill's real limit so the text stays in step with it. The card should keep its "At risk" status, because nothing in that backup has been proven restorable.

Other code needs a look. The card text builder in the health or proof screens needs the new branch and a size formatter that gives "67.1 MB". The card should also say what the user can do, which probably means another line or action. I'll confirm that once I see how the existing cards offer next steps.

The test sets up a single destination, "Travel disk", with a manual source set, a succeeded backup of three new files, and a later failed drill with the no-eligible-file detail and zero counts. It asserts that the shown texts include both "At risk" and the exact sentence. It also writes a "proof-large-files" screenshot for visual review. While here, I'm making the existing sentence assertion in the first-backup test print the joined shown texts when it fails, so mismatched wording is easy to diagnose.